Copying a book file for a backup gives no sign of how far it has come. With a large book on a slow removable drive, the copy can run for a while with nothing visible, so the user cannot tell it from a hang. The copy should report its progress as it runs, so a caller can show a progress bar. Callers that don't care should keep working unchanged.

Today backupTo and backupFile both end in copyWithBackupApi. It runs sqlite3_backup_step in chunks of 256 pages into a temporary ".teil" file beside the target. It retries on SQLITE_BUSY or SQLITE_LOCKED up to a limit, then renames the file. Between chunks it reports nothing, although SQLite knows the page count and the pages remaining after every step. So I add an optional progress callback of type std::function taking pages done and pages total. It defaults to empty, so existing callers of both functions still compile unchanged. I pass it from backupTo into both branches. That includes the path where an open transaction forces a copy through backupFile on a second connection, which must report just like the direct path. Taking a callback keeps the book class free of any UI type, so backup code can turn pages into whatever progress display it uses.

I call it only when a step returns SQLITE_OK, never on busy, locked or error results. Total is read fresh each time, because the page count can change if the source grows during the copy. The final SQLITE_DONE step does not report. A test should check that done never exceeds total, that reports arrive for a multi-chunk book, and that an empty callback still copies. The header comments about connect and disconnect hooks should be brought up to date while I am here.